Switching pages in the workspace feels slow. The old detail column is torn down in the same event-loop turn that should paint the new page, so its teardown delays the new page's first frame. The new page should paint first, and the old column should go afterwards. The tests and the benchmark need to reflect this new timing.

Today `ContentView::replaceDetailIfNeeded` hides the old `WorkspaceDetail`, removes it from the layout, and calls `deleteLater()`. The application's event loop runs deferred deletes before it paints, so destroying the whole old column sits in front of the new column's first frame. Plain `delete` cannot be used, because the switch may come from a button on the old column that is still on the stack. Instead I'll add a helper in ui/AfterFrame that deletes the widget on the loop turn after the window's next frame. The old column still stays hidden in the meantime.

The tests in this file call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and expect the column to be gone right away. With the new timing they have to check that the column is still alive but not visible. Then they call `processEvents()` twice, once for the frame and once for the teardown, and check that the guarded pointer is null. The benchmark's reset step likewise needs an extra settle-and-paint so the teardown doesn't land inside the next round's first step.